Dialogs built from templates look up their controls only when first shown, and they quietly skip any control that is missing or of the wrong type. A broken template then gives a half-working dialog and no warning. Missing or mistyped required controls should fail loudly, naming the template and the control id. The hook that runs before first show should also have a clearer name, and tests and screenshot code should keep working after the rename.

Right now TemplateDialog::EnsureInitialised sets initialised_ and calls OnInitDialog. Subclasses such as AboutDialog use FindControl and wrap most results in a null check, so a template that lacks IDC_ABOUT_TABS or one of the buttons still shows a dialog, just with parts missing. I am adding a RequireControl path that reports through FailRequiredControl. That function builds a message naming the template id, the control id, the wanted class and, where a control exists, the class it really has. It passes the message to a replaceable failure handler, which lets tests catch the message, and then calls qFatal. I am also renaming the pair to PrepareFirstShow and BeforeFirstShow, because the hook really runs once, just before the first show, not at construction. AboutDialog can now resolve tabs_ in its constructor.

This test file only calls the old name. ResizableDialog's tests switch to PrepareFirstShow, and they still need to check that restoreSize set before that first call decides whether the saved size is used. The same holds for the screenshot helpers. Subclasses that override OnInitDialog probably need renaming as well.